Some report PDFs have blank pages. It seems to happen where the pagination pushes a heading, or a line cut by the page foot, onto the next page near a table. Afterwards one page holds nothing at all, or only the empty paragraph that follows a table. Tables that come after such a move can also keep rows split at the old page positions. Every page should carry content. Headings should stay with their text, no line should be cut across two pages, and no text should appear on two pages. Readers and reviewers notice blank pages straight away, and they make the report look broken.

Right now `LayOutPages` loops over the top-level items. When a line straddles a page foot, or a heading sits at the bottom of a page with its text on the next, it walks back over the headings directly above. It then sets `PageBreak_AlwaysBefore` on the first of them through `BreakBefore`. Page membership comes from `PageOf`, which adds half a dot before flooring. The checks compare against `bottom - 1.5`, and the paint clip trims one unit from the bottom. That half dot assumes a block starting a page lands only a hair above the page top. When a block's margins round, it can sit a dot or two above instead. Such a block counts as the last thing on the previous page, and a spurious break follows. I want a single named tolerance of 3 layout units (a layout unit is 0.25 mm). It should be used in `PageOf` and in every `bottom - …` comparison, and the clip in `PaintPage` should use it too. Then a line that the page counting assigns to the next page is also not drawn on the previous one.

The second cause is the empty paragraph the layout leaves after a table. `chainStart` stops at it, because it is not a heading. The break then goes on the heading below it, and the empty paragraph is left stranded, sometimes on a page by itself. So the chain walk should also step back over blocks whose trimmed text is empty. That puts the break before the empty paragraph, and it travels with the heading. The walk still stops at a frame, so it never goes into the table itself.

Third, when the break lands right after a table, the table frame's bottom margin still adds space below the table. That space can reach past the page foot and spill onto an otherwise empty page. The table now ends its page anyway, so zeroing that frame's bottom margin costs nothing visually. I'll put this together with the `BreaksBefore` guard into one helper that returns whether it actually moved something. Both call sites can then just assign `moved` from it, instead of repeating the check-and-set.

Fourth, there is a layout problem with tables. When a later block's format changes, the document layout can shift a table it does not need to re-lay out, without re-breaking the table's rows at the new page boundaries. Rows then stay split at the old page positions. A targeted update doesn't help, because the stale rows are in a different frame than the block I changed. So `BreakBefore` needs the document, and after setting the format it should mark the whole document dirty. This redoes the layout on each pass of the loop, which is more expensive. The loop already re-reads positions after every pass, though, and correctness is what matters here.

Edge cases: the chain start may be index 0, so the table-above check must guard `at > 0`. A block already breaking before must not be touched again, or the loop would never settle. That's why the helper returns false in that case, which ends the loop once nothing moves. `HeadingsAtPageFoot` and `LinesOnTwoPages` report on the same page rule, so they must switch to the same tolerance. Otherwise they would disagree with the layout.

The PDF test that checks headings and whole words per page should also assert that no page body is empty. It should keep the page count equal to `PageCount()`, so that a blank page left by a moved heading or line fails the test instead of being silently skipped.